The prep summary leaves out facts needed to judge a prepared set. It does not say how many reported pairs involve a protein with no domain. The model cannot explain such pairs through domains, so they show how much the set leans on the leak. The summary also does not say which domain families went away with dropped proteins, or how each source's counts of reported and non-interacting pairs per protein relate. It says nothing about how the hold-out was held back from stranding proteins, or about held-out pairs whose proteins have no training data. These numbers should appear in the summary.

Today `SummaryText` reports the pairs lost with dropped proteins, the self-interaction handling, and one line per source. Each source line gives its reported and non-interacting counts and its two model ids. When `c.holdout` is positive, it adds the held-out counts and the truth files, and then it always adds the candidate motif pairs. The counts struct now carries more: `familiesDropped`, `reportedPairs` and `domainlessPairs`, a per-source `degreeCorrelation`, and `holdoutAsked`, `guarded` and `coldStart`. None of these reach the text yet, so the summary has to print them.

For domainless pairs I always write a line, even when the count is zero. A zero is the reassuring answer, and the line is the only place the user sees it. I give the count, the total of reported pairs and a percentage. The line also says whether `c.requireDomains` drops such pairs or keeps them, so it doubles as a hint about the option. A small `Percent` helper formats one decimal place with `snprintf` and returns "n/a" when the total is zero, which avoids dividing by zero on an empty set. By contrast, I print dropped families only when there are some, matching how `pairsDropped` is already printed only when it is nonzero.

The degree correlation goes at the end of each source line. The struct comment says the value is NaN when there is nothing to correlate, such as a constant list. Printing "nan" would look like a bug, so a `Correlation` helper checks `std::isnan` and prints "n/a"; otherwise it prints three decimals. This indexes `n.degreeCorrelation[i]` in the loop over `set.sources`, so I need to confirm the vector is filled for every source, not only the ones with data. A short vector would read out of bounds here.

Inside the hold-out block, the text depends on `c.holdoutGuard`. With the guard on, I report how many pairs were held out against how many the fraction asked for, and how many drawn pairs stayed in training. I also give the reason, which is that every protein keeps an observation and every source keeps a reported pair. With the guard off, I report the cold-start count instead, since that is exactly the risk the guard prevents. `Plural` already exists and handles "drawn pair" versus "drawn pairs".

A smaller point sits in `SetFiles`. The models loop calls `Real(1.0 - c.fpr)` and `Real(c.fnr)` again for every source, although all sources start from the same rates. I format both once with `FormatReal` before the loop and write them with `Word`. I still need to check that `FormatReal` gives exactly the text `TextFile::Real` writes, so the models file stays byte-identical. If it does not, this change would alter the output even though nothing about the rates changed. The new helpers need `<cmath>` and `<cstdio>`.

Tests should pin down the summary in a few cases. The domainless line should appear with a zero count, and read "n/a" when there are no reported pairs. Its percentage should have one decimal place, and its suffix should follow `requireDomains`. The families line should be absent at zero. The per-source correlation should print as "n/a" for a constant source and with three decimals otherwise. Guard on and guard off should each produce only their own line. A test should also check that the models file text is unchanged for several sources.